The module's two mutable globals, the shared render record buffer and the atomic pointer to the recorder that currently holds it, have bare names, RecordBuffer and Recording. At a use site they read like types or locals, and nothing signals that every render in the module shares this state. Rename them so they are plainly module-wide mutable globals, following the project's naming for such variables. Update every reference, including the render recorder and its tests. Behaviour must stay exactly the same: one shared buffer, one recorder at a time, and the same clearing at disable, frame close and module end.

Right now one RenderRecordBuffer is declared extern in the buffer header and defined in the buffer source file. A file-level std::atomic<RenderRecord*> called Recording backs Claim, Release and Busy in the recorder. Their names look like type names or ordinary locals. Inside RenderRecord::CloseFrame, for example, `Recording.load() != this` and `RecordBuffer.colours` give no hint that they touch state every render shares. That matters because the comment on the pointer explains that a second render holding the effect has to stay disabled, and Disable leaves the buffer alone while Busy says another render owns it. Readers need to see the sharing at each use site.

I'm going with the g_ prefix, giving g_recordBuffer and g_recording. The other choice the code suggests is to hide the buffer behind an accessor or move it into an anonymous namespace. The tests here read the buffer directly, though: they check colours.GetCount(), box.valid and the GetBlock counts, and they append samples into it. FreeRenderRecordBuffer clears it too. An accessor would change the interface across several files for what is really a readability fix. A straight rename keeps the extern declaration, the definition and every access pattern as they are.

The rename has to reach every reference together, or the build breaks on the unresolved extern. That covers the header declaration, the definition, FreeRenderRecordBuffer, OpenRender's clear and SetBlocks, Disable, the batch filling in CloseFrame, the compare_exchange calls in Claim and Release, the load in Busy, and both test files. ExecutePixel probably appends to the buffer as well, so it needs a look. I'll also search the rest of the project for any remaining uses of the old names, since other translation units may include the header.

This is a behaviour-neutral change, so the existing tests are the check. The render tests still assert that disabling empties the colours, invalidates the box and sets hitPoints blocks to one. They check that a later recording sets normals blocks to width times height plus one, and that a second render leaves the three colours in place. They also check that the samples survive when no active document is present. The buffer test checks that module end nulls the arrays. These stay word for word apart from the identifier, and they should all pass unchanged.